Netlink notifications arrive in a fixed-size receive buffer, so a long datagram, such as a multipath route with many members that runs to several kilobytes, arrives cut off. The walk over a datagram also handles only a limited number of messages. The monitor should take every notification datagram whole, however long, and handle every message it holds, so that no route or link change is silently missed.

Right now `receive_notification` reads into a `NotificationBuffer`, a fixed array of `monitor_buffer_size` bytes. Anything longer is truncated, and the datagram handed on is clamped to that size. On top of that, the walk stops after `max_notifications` messages. I want the header to take a growable `HeapBuffer` instead. The receive first peeks with `MSG_PEEK | MSG_TRUNC` into a one-byte probe to learn the datagram's real length, reserves that much, and then reads the datagram whole. The buffer keeps its largest size for the next read. If the reserve fails, I print a line to stderr and consume the datagram with a one-byte recv so it does not block the queue. The peek can hit ENOBUFS, and that still maps to `lost`. I'm not simply picking a bigger fixed array, because no fixed size is ever large enough.

`drop_queued_notifications` only throws data away, so it no longer needs a buffer. A one-byte recv discards each datagram. The header now includes heap_buffer.h and message_walk.h in place of the notification walk. The monitor loop owns a `HeapBuffer`. The notification walk moves to an iterator-style `next_notification`. Tests should pin down that a datagram of 300 messages yields all 300 notifications, and that a link message cut short still gives its index and flags. The fuzzer should hand over the whole input, and its write bound should come from how many headers the input could hold.